Today a media file that breaks a decoder while it is probed or turned into HLS can take the whole site down with it. Probing and HLS output should run apart from the site, so that such a file ends only its own play. The memory each of those media processes may use should be settable with a --media-memory-mb option, 2048 by default.

Right now the probe runs on the thread that answers it in the site's stream pool, and the HLS output runs on the media library's own workers. Both live inside the site process, so a crash in a demuxer or decoder ends the site. The header comment says exactly this, so it has to change. It should now say that probe and HLS run in a media worker process per file, that the probe's request still waits on the answering thread, and that a broken file ends only its worker and its play. I am keeping the rest of the entry and pipeline lifetime description as it is.

A per-worker memory cap belongs in MediaRoutesOptions next to the waits and maxEntries, as a std::uint64_t in MiB defaulting to 2048, which needs <cstdint>. Main fills it from the new flag and rejects values under 128, and Impl passes it on when it configures the workers. A test should check that a crashing probe returns an error response while the site keeps answering, and that a value below 128 exits with status 2.